Kept mappings for outgrown messages are handed back loosely today. The caller asks for "at least wanted, else at least least" bytes, so it can get a mapping far longer than it needs, or one shorter than it wanted, and has to cope with either. A message that takes its bytes all at once should get exactly the whole pages it asks for, and only from a kept mapping not much longer than that. Callers also need to ask beforehand whether such a mapping is on hand, and tests need to see how many bytes are kept. Large mappings should be unmapped a piece at a time.

Right now `MemoryGiveBack::reuse(wanted, least)` forwards both bounds to `_kept.reuse`. It returns the shortest kept mapping of at least `wanted` bytes, or else the longest of at least `least`. The caller gets back a mapping of unknown length and must handle both cases. A much longer mapping is handed over whole. Queued unmaps go through an `UnmapQueue` member, and everything is unmapped with `UnmapQueue::unmap`, given either one mapping or a whole list per call. The header comment now says the others are unmapped "a piece at a time", and the new code does that through `PiecewiseUnmap`. The likely reason is that one huge `munmap` holds the thread for too long.

I'm narrowing `reuse` to a single `wanted` in whole pages. It cuts the result from the shortest kept mapping that holds it, but only when that mapping is at most twice as long, and it returns a null address otherwise. The fallback to a shorter "least" goes away. A message that takes its bytes all at once can't use a short block, and a long one would pin memory nobody uses. The cutting and the twice-as-long bound belong in `KeptMappings`, which I still need to check. I'm adding `keeps(wanted)`, backed by `_kept.holds`, so a caller can choose its path without taking a mapping. It has to be const, which probably means `_mutex` is already mutable, and I should confirm that. I'm also adding `kept()`, returning `_kept.bytes()`, so tests can read the kept total directly instead of probing with `reuse`.

For unmapping, I'm replacing the `UnmapQueue` member with a plain `std::vector<Mapping>`. `unmapLocked` does `push_back`, and the loop takes the batch with `std::exchange(_unmapping, {})`. The destructor, the fallback path and the give-back path now call `PiecewiseUnmap::unmap`. If `push_back` throws, it is caught and the mapping is unmapped at once, as before. `_unmapped` still counts mappings, not pieces, so the existing expectations on `unmapped()` keep their meaning. The header drops its `UnmapQueue.h` include, and this file includes `PiecewiseUnmap.h`. Any other users of `UnmapQueue` still need a look.

The tests should pin down a few things. `reuse` returns the released mapping for its own length, null for a longer one, and null once it is taken. `kept()` equals the surviving mapping's length after the bound evicts the oldest, and drops to zero after the give-back. A new test should check the bounds the program sets: no single kept mapping over 32 MiB, and at most 256 MiB kept together. It should use mappings that are never touched, so they take no memory. Callers of the two-argument `reuse`, such as MessageBuffer, probably have to change as well.